Editing an annotation text box in place behaves badly in three ways. First, the editor never wraps, so a long line runs past the box during typing, even though the text is wrapped inside the box once editing ends. Second, keys and presses the editor doesn't use fall through to the view beneath it. Escape then restores the view's tool, and a right click for the editor's own context menu ends the editing behind that menu. Third, once an editor whose editing has ended is deleted, the view can lose keyboard focus. The editor should show the same line breaks as the final drawing, keep its own input, and never leave the view without keys.

At present CTextEdit sets its line wrap mode to NoWrap, so typed text grows sideways past the box. The drawn text wraps inside the box, so what the user sees while editing does not match the result. I'll make the editor wrap at the widget width with WrapAtWordBoundaryOrAnywhere. I'll also add one wrapping routine, DIVWrapText, that lays out each paragraph as a QTextLayout, with lines at a given width placed one below the other, and DIVWrappedLines on top of it to return the line texts. Then drawing and tests share one definition of wrapping instead of relying on QPlainTextEdit's internal layout. It needs an optional paint device so that printing measures on its own device. A negative width has to be clamped to zero. EditorLineWidth on the shape will give the width of the editor's text area, so the drawn wrap matches the editor's.

For events, QPlainTextEdit ignores keys it doesn't handle, such as Escape, and presses it doesn't consume, such as the right button. Qt then propagates those ignored events to the parent view. Overriding the key press and release handlers and the mouse press, release and double-click handlers, calling the base class and then accepting the event, keeps them inside the editor. That is simpler and more local than having the view filter its child's events.

The focus loss comes from the focus proxy. A widget counts as having focus while its focus proxy has it, so deleting the editor in CloseEditor can pull focus away from the view. Clearing the proxy before the delete fixes this. Tests should cover every way an editor can be deleted after its editing ends: close, end editing, dropping the box left empty, deleting the shape, and moving the shape to another view. In each case the view must still have focus. Another test should check that no key or press inside an open editor reaches the host, and that editing continues. The wrapped lines should be checked against the editor's own wrapping.